When a fill keeps readings in a form other than the one they arrived in, the user is never told. Examples are a clamped value, or a serial number shared by two printers. The user should learn about each such case once, through a channel they can supply. Without this, stored data can quietly differ from what the printers reported.

The recorder header today has one outlet, the report function. `Failed` uses it once per recorder and keeps the text in `m_lastError`. The store side is gaining merge logic: it now retires earlier printers that share a key, marks shared serials, and moves the head and odometer comparisons out to a merge header. That means a fill can now keep readings differently from how they came in, and the recorder has no way to say so. I'll add a settable notice callback with `SetNotice` and a `Notice` method. If no notice callback is set, `Notice` falls back to the report function. A `std::set` of texts already sent keeps each message to once per recorder, so repeated readings don't flood the user. I'm keeping this separate from `Failed` because a notice is not a failure and should not touch `m_reported` or `LastError`.

The body of `Notice` in the source file still needs writing. The store's merge paths then need to call it, which probably means passing a hook down from the recorder. Tests should check three things. The same text is delivered only once. Different texts each arrive. Without `SetNotice`, the message reaches the report function. Failure state should also stay unchanged after a notice.